In SearchLanes::Search, three places (the destructor, Reads once a search turns heavy, and Pause) each separately stop counting the search as a running light search. The copies already differ slightly, so they could drift. I want one shared step, with behaviour unchanged.

Right now each of these paths takes the lanes' mutex and calls lanes_.LightEnded() only when counted_light_ is set. Reads and Pause then clear counted_light_, and Pause also stores in paused_ whether the search had been counted. The destructor does not clear the flag, which is harmless because the object is going away. All three express the same rule, that a search leaves the light count at most once, yet each writes it by hand. I am pulling that rule into a private member, LeaveLight, which must be called with the lanes' mutex held. It reports whether the search had been counted, so Pause can keep setting paused_ from the return value.

The point to preserve is that LightEnded fires once per counted period. Pause followed by destruction, or Reads crossing kHeavyArticles after a Pause, must not decrement the count a second time. Clearing the flag in every path, the destructor included, keeps that true. A test should drive combinations of Pause, heavy Reads and destruction and check that the light count returns to its starting value exactly once. It should also check that paused_ is true only when the search was light at the moment of pausing.